The worker pool tests only check a lone connection that gives way to one other. Nothing covers several connections coming and going while several workers wait in the set. We need to know three things. Every question still gets answered when four connections ask at once. A connection left alone after the others close keeps being served. New connections are answered while the lone one's message holds a worker. In all of these, a connection must never be inside two workers at once. Without this, a pool that loses track of how many workers should wait can stall clients or serve one socket twice.

The current suite has one echo-based test, ALoneConnectionGivesWayToAnotherAndIsClosedWhenSilent. It defines a local `ask` lambda that sends one byte and polls up to 10 seconds for it to come back. It counts answers and checks `mostInside` stays at 1. That test has two connections and two workers. It says nothing about a larger pool whose connection count rises, falls and rises again. That is where the number of workers waiting in the set has to follow the number of live connections.

The new scenario needs the same one-byte round trip from several threads. So I am lifting the lambda out into a free function `Ask` next to `Say` and `ClosePeers`, and the old test calls it instead. It keeps its exact semantics. It is true only if the send succeeds, poll reports readiness within 10 s, and the echoed byte equals the one sent. The old test's expectations therefore do not move.

For the new test I use `kWorkers = 4` and hand over four connections, each after `WaitIdle`, like the existing tests do. An `askAll` helper starts one thread per connection. Each thread asks up to a given number of rounds, sends characters cycling through `'a' + i % 26` so a stale or misrouted echo is caught, and stops at the first failure. The answered count then shows the shortfall, not a hang multiplied by rounds. It joins the threads and returns an atomic total. Phase one is four connections at 300 rounds each, all expected answered.

Phase two keeps the first connection as `lone` and closes the peers of the other three. I wait until `owner.released` reaches `kWorkers - 1` before asking, so the pool has really dropped them. Then I ask the lone connection 300 times. Phase three hands over three new connections. It sets `holdOnly` to the lone connection and `hold` to true, so only its next message blocks inside its worker. It says one byte and waits until `inside` is 1. With that worker occupied, the three newcomers must still get all 900 answers. The pool must keep enough workers waiting for them. Then I release the hold.

The edge case I have to count carefully is the lone connection's byte total. It receives 300 bytes in phase one, 300 in phase two, and the single held message. So I wait for exactly `2 * 300 + 1` and print the actual value if the wait fails. The `conns` vector still holds the three closed connections after the erase. I want their `mostInside` checked too, together with `later` and `lone`. Every one must be 1, meaning no connection was ever served by two workers at once.

Teardown order matters. `StopAndJoin` comes before closing the remaining peers and the lone peer, so no worker is touching a socket while the test tears it down. The other peers were already closed with `ClosePeers` in phase two. The test therefore pins down four things. First, answers are complete under concurrent asking. Second, the release of closed connections is observed. Third, service continues to a lone survivor and to newcomers while a worker is held. Fourth, the one-worker-per-connection invariant holds throughout.